The VCA and keyboard modules read program-level values (VCA spread, transposition) by looking up live program and kernel settings through the globals at process time. When no live header or settings are present, they silently fall back to zero. These values should come in with the module's per-block inputs, so modules stop depending on global lookups.

Right now Vca::Process dereferences mHeader.mGlobals only to call LiveProgramHeader(globals). It reads mVcaSpread from that header, or uses 0.0f when the header is null. That spread then feeds the per-voice spread factor, together with mSpread. Keyboard::Process does the same with LiveKernelSettings and mTransposition. So each module goes back into global state in the middle of a block, and the answer depends on whatever the live lookup returns at that moment. I want both modules to read these values from inputs.mProgram, which carries mVcaSpread and mTransposition. Then the program context comes in with the inputs like everything else.

In Vca the globals reference is then unused, so it goes away. The null fallback also disappears, which means whoever fills inputs.mProgram has to supply the same zero defaults when no program is loaded. That filling side probably still needs a look. A test should check that the spread factor follows inputs.mProgram.mVcaSpread, and that a zeroed program gives spread 0.5 no matter what mSpread is. It should also check that keyboard note values shift by mTransposition.